The demo cam server labels every file that is not a .gif or .png as image/jpeg. That includes HLS playlists (.m3u8) and transport-stream segments (.ts). Demos and tests that serve a video cam from it get the wrong Content-Type. The server should label these files correctly, so that video-playlist detection can be exercised end to end.

Right now fileAnswer reads the file and chooses its Content-Type with a chain of endsWith checks: ".gif" gives image/gif, ".png" gives image/png, and everything else falls through to image/jpeg. Elsewhere, CamFetcher is gaining an other-kind test that looks at the Content-Type and the first bytes of a successful answer, so that a video playlist can hand over to its own source. If the demo server calls a playlist image/jpeg, any check that relies on the type never sees a playlist. I add two branches to the same chain: ".m3u8" gives application/vnd.apple.mpegurl and ".ts" gives video/mp2t. A lookup table would be tidier, but five cases fit the existing ternary.

JPEG stays the fallback, so the existing picture demos behave the same. Matching is still case-sensitive, as it is for the other extensions. A test should request a .m3u8 and a .ts from the server and check each Content-Type header. It should also check that a .jpg still comes back as image/jpeg.